A request made inside a stopped CancelScope is supposed to end within moments, and today it does so while connecting or waiting for an answer. It does not while it is still waiting for its name lookup. There it hangs until the resolver gives up, which can take seconds, or tens of seconds when name servers do not answer. As a result, start-up failures and shutdowns that stop background tasks can stall behind a slow DNS lookup. Stopping the scope should end the request with a cancelled error even mid-lookup, and the header's cancellation promise should say so.

Right now `perform` sets up a curl easy handle with `CURLOPT_NOSIGNAL` and redirects, and cancellation already works once the transfer is connecting or waiting for a reply. With the threaded resolver, a transfer stopped during its name lookup returns, but its clean-up then waits for the resolver thread to finish that lookup. So from the caller's point of view, cancellation looks like it does nothing until the lookup ends. The fix I intend is to set `CURLOPT_QUICK_EXIT` on the handle. That lets clean-up leave the resolver thread to end on its own instead of joining it. An alternative would be to resolve names myself on a side thread and hand curl a resolved address, but that duplicates what curl already does and complicates redirects. The option fits exactly the stuck spot.

The abandoned resolver thread is the edge case. It keeps running until getaddrinfo returns, and then it exits by itself. That is acceptable for a process that is stopping tasks or exiting. The cancelled result has to come out as `HttpErrc::cancelled`, not as a resolve or timeout error.

Testing needs a lookup I control, and no query may leave the machine. In the client test file I'll interpose `getaddrinfo`. For the reserved name "held.test" it marks itself waiting, blocks on a condition variable until the test releases it (capped at 60 seconds), and then returns EAI_NONAME. Every other name goes to the system function through `dlsym(RTLD_NEXT, ...)`. The test runs `client.get("http://held.test/peers")` inside a CancelScope on another thread and waits until the lookup is held. It then requests stop and polls for up to ten seconds (200 × 50ms) for the request to end, recording whether it ended while the lookup was still held. Only after that does it release the lookup and join. The test must pin down two things: the request ended before the release, and the error kind is cancelled, not the NONAME failure that would follow a release.

Beyond that, the header comment on cancellation should list the name lookup alongside connecting and waiting for an answer. The comment in `run` about the node-start jthread should explain that a failure after spawning stops and joins the task, and the node's tasks, before main writes the error line. A node-process test with a stalling registry and peers can confirm that start-up failure ends well within the request timeout.